Several test fixtures repeat the same setup: each builds a fresh control on top of the host test, then releases it before the host is reset. I want that shared in one place so new fixtures get the correct release order without copying boilerplate.

Today `Mapping` and `StepOrder` both derive from `HostTest` and carry identical `SetUp`/`TearDown` overrides plus a `ControlPtr control` member. `SetUp` calls `HostTest::SetUp()` and then `NewControl()`. `TearDown` resets `control` before calling `HostTest::TearDown()`, which calls `ResetStandInHost()`. That order matters because the control has to be released while the host still exists. Copying it into each fixture invites someone to get the order wrong or forget the reset.

I'm adding a `ControlTest` fixture next to `HostTest` that owns this lifecycle and the `control` member. `Mapping` keeps only its helpers (`Configure`, `Map`, `Part`), and `StepOrder` becomes an empty subclass. I prefer a base fixture over a helper function or macro because gtest's `SetUp`/`TearDown` chaining already fits it. Existing tests keep using `control` unchanged, so they act as the regression check. Any other fixtures with the same pattern probably still need a look.